A section entered in millimetres, carrying a uniform shrinkage and a strain discontinuity, cannot be solved for its initial state at zero load. None of the current starts from the strain estimate converge, so Sectional Response fails. It should find a state in equilibrium without showing an error box, and then carry the response on to flexural failure.

Today SolveAtLoads starts the curvature iteration from the initial strain estimate. If that fails, it retries from the estimate a second way. As a third try it sets LimitProfileSteps, so no step is larger than half the peak strain of the main concrete. When all of these fail, r stays 0 and the state is marked invalid. For a section whose own imposed strains are large compared with the loads (shrinkage, creep, a strain discontinuity, and the thermal and time strains of bars and stirrups), the estimate is probably too far off for any of these starts. I will add one more route, and only on the first pass (i == 0). It imposes a growing fraction of those strains and starts each solve from the last converged state. A fraction that fails is halved, down to a lower limit. I do not simply shrink the curvature step further, because the difficulty comes from the strains the section imposes on itself, not from the size of the step.

The strains have to be given back exactly, whatever path the code takes out. So a holder records the whole values and restores them in its destructor, and when the fraction is 1 it writes the held value itself rather than multiplying. If nothing is imposed, the route answers 0 at once. To scale the strain-discontinuity table, TBeam needs a non-const accessor to it. A test should open the millimetre section and check that no box appears, that N and M at zero load are within 0.5 kN and 0.5 kN·m of zero, and that the peak moment goes past the stress-block strength of 337.1 kN·m.